Tests that route requests through the browser test session wait as long as the real idle time-out when the peer goes silent, so a stalled request takes about a minute to fail. Tests should be able to give forwarded requests a short idle time-out, so a silent peer fails them within seconds.

Today BrowserTestSession::send passes the caller's HttpRequest straight on to peer_->send. Whatever idleTimeout the request carries is the one used, and the test session cannot shorten it. A test that talks to a peer that never replies waits out the full idle period. I want a setter on the session that overrides the idle time-out for every request it forwards. It takes std::chrono::seconds, with zero meaning "keep the request's own value". The setter and send both touch idleTimeout_, and a test may call the setter while a request is in flight on another thread, so both take mutex_.

The incoming request is a const reference, so I copy it into a local, set the time-out on the copy, and send that. Only idleTimeout is touched; totalTimeout and everything else go through unchanged. Recorded requests and rewrite matching still use the original request. A test should set a short time-out, have the peer stay silent, and check that the request fails in about that time. It should also check that with no override set, the request's own time-out still applies.